The pitch video generator can only write each scene frame once. A reader that takes frames as fast as it decodes them therefore races through a pitch in very few iterations. I want the tool to be able to write every frame several times in a row, so that such a reader sees each pitch stretched out longer. The ground truth written with the video must count frames of the stretched video so it still lines up.

Today the command-line front end parses the seed, the pitch count, `--frames`, `--no-pitch` and `--no-distractors` into the options. `--frames` is described simply as the video's length. To ask for repeated frames, I'll accept a `--hold` option using the same `value` helper pattern, and reject anything below 1 with a usage error. That matches the check in the `PitchVideo` constructor, which also throws for a hold under 1. Doing the repetition in the video itself, rather than asking the tracker test to re-feed frames, keeps the written AVI and its JSON truth consistent for any reader. That includes a camera-file replay.

The usage text needs care. `--frames` now means the length before holding, and the help for `--hold` must say the default is 1 and that the ground truth counts frames of the held video. A test should pin down that each scene frame appears hold times in a row. The pitch frame indices should scale, with last_frame landing on the last copy. Plate times should stay the scene's own, and a hold of 0 should be rejected.